The same IPv4 address code is copied across the UDP transport: the POSIX and Windows listeners, the UDP link and the search sockets. Each one fills in a sockaddr_in by hand, and the listeners each carry their own host-to-address lookup and "host:port" formatting. Because these copies already drift apart, a fix made in one is easily missed in the others. I want a single shared implementation of endpoint building, IPv4 name resolution and endpoint text that every transport uses. Resolve and bind error messages and the listener's reported name and port must stay as they are now.

Right now the POSIX listener file has an anonymous namespace with two helpers. AddressText formats a sockaddr_in as dotted address, colon, host-order port. Resolve first tries inet_pton and then falls back to an AF_INET/SOCK_DGRAM getaddrinfo lookup; on failure it writes "cannot resolve <host>: <gai_strerror>". The file also defines UdpPeer::Text, the UdpListener destructor, Name and Port. The Windows listener has almost the same helpers, except that it formats the error through its own ErrorText. The UDP link and both search sockets build their sockaddr_in field by field. Apart from the error wording, the content is the same in every place, so this is duplication, not a difference in behaviour.

I'm moving the shared pieces into one transport header that has three parts. The first builds an endpoint from an address and port that are already in network order, so callers keep their own htonl/htons. The second resolves a host to an in_addr and returns the raw getaddrinfo-style code, with 0 meaning success. The third formats an endpoint. I return a code rather than taking an error string because the platforms word the failure differently: POSIX uses gai_strerror and Windows uses "system error N". With a code, each listener keeps its exact message text. In this file, Open builds `want` with a zero address and the port, asks the shared resolver to fill in sin_addr, and on a nonzero code produces the same message as before. The bind error switches to the shared formatter.

A few things need checking. The old code accepted numeric literals through inet_pton before any lookup, so the shared resolver probably has to keep that fast path. It also has to return a nonzero code when getaddrinfo reports success but returns no result, or the caller would print gai_strerror(0). UdpPeer::Text, the destructor, Name and Port now leave both platform files. They have to be defined once somewhere common, most likely inline in the listener header, or the build will fail to link. UdpLink also gives its socket creation and bind a separate OpenSocket step, so its header changes to match.

Tests should pin down several things. An unresolvable host must still fail Open with the "cannot resolve" prefix. A literal address must bind without a DNS lookup. Binding to port 0 must make Port() and Name() report the kernel-assigned port. Endpoint text must read "a.b.c.d:port" with the port in host order.